When a tab strip undoes or redoes a paste or a rename through its undo/redo manager, the panel that owns the strip is not reliably kept informed. During the replay every tab, the PG tab included, is taken off and put back. PG must never show up on the list of kept (deleted) tabs at any point, not even between steps. Today only the final state after an undo is checked. The owner must also be told of the change on both undo and redo of a rename, because its case list shows the tab names and would otherwise go stale.

The test strip subclasses TModeleDcTabControl and overrides Changer, which today only counts calls. The paste test checks TabsSupprimes once, after Undo, and confirms PG is not among the kept ids. That says nothing about the states in between. A replay takes every tab off, PG included, and puts them back, and each step probably triggers a Changer notification to the owner. If the code that records removed tabs treats PG like the others, the owner could briefly see PG as kept and act on it, even though the final state looks clean. The rename test never checks whether the owner hears about Undo or Redo at all, so a replay that skips Changer would leave the owner's case list showing stale names.

So the likely real fix is in the tab control itself: keep PG off the kept list throughout a replay, and call Changer on each replay, both undo and redo. Checking only the end state is exactly what would hide the first problem. The test needs to observe the intermediate notifications.

For the test, I'll have the Changer override record TabsSupprimes on every call into a gardes list, next to the counter. In the paste test I clear gardes before Undo, then run Undo and Redo and check the names after each. The ASSERT_GE of 8 is a floor on the notifications I expect from a full take-off and put-back of four tabs twice. It also guarantees the loop below actually checks something. Then every recorded snapshot, split on spaces, must not contain PG's id from IdentiteObjet. I print the offending snapshot on failure.

In the rename test I snapshot the counter before Undo and before Redo and expect it to rise each time, checking the names as well. Afterwards I undo again so the rest of the test, which selects tabs 1 and 2 and renames them, still starts from "PG,A,B" as before.